The card suggester has no idea which unhappy, well-known workers are close to complaining to the press, so it can leave them off card after card until bad publicity hits. Make it book such workers first, using the same rule that decides who goes to the press.

Today bad_publicity decides who talks to the press with an inline test: a worker of the player's promotion whose morale is below 40 and whose popularity is at least the reference level minus 5. The suggester's open_participant needs to know the same thing, with some slack in morale, to book those workers before the others. If I copy the 40 and the 5 into the suggester, the two will drift apart the first time someone tunes them. So I put the rule in one shared predicate next to the talent roster, heard_by_press, and have bad_publicity call it. This file only swaps its inline condition for that call and adds the include, so its behaviour should stay exactly the same.

The suggester then asks whether a worker would be heard once his morale drops by a margin of 10, which means BookableWorker has to carry morale. It also gets ability, so worth no longer has to look the worker up in the store. A test should pin down both edges: morale 49 gets booked on every card and 50 does not; a popularity five below the level counts and six below does not.